Code identifiers across the project are a mix of French and English. Record fields, model accessors and helpers have French names such as `modele().serie1`, `faute`, `dessin`, `repere`, `lignes` and `effectif`. The code around them is in English. We want these internal identifiers in English so the code reads consistently and is easier to maintain. The French text users see has to stay exactly as it is.

This test for the summary computation reaches the model through `dexo_mod::modele()` and reads its `serie1` field. It does this twice: once to check that the model holds the series the engine read, and once to check that the series stays empty when the list is cleared. It also calls `setBilanListe1` in a loop to seed other slots. The accessor and field are being renamed to `model()` and `series1` across the project, along with other French names such as `faute` becoming `fault`, `dessin` becoming `drawing` and `lignes` becoming `lines`. This file has to follow, or it will not compile.

I am only renaming identifiers. What is asserted stays the same: the stored series equals the one the engine read, and it is empty once the list is cleared. I'll leave `setBilanListe1`, `bilan_liste1`, `calculer_bilan` and `effectif_total` as they are for now. Those may need a later pass, and mixing that in here would widen the change. User-facing French strings must not change. The existing assertions pin the behaviour down, so no new test is needed. The tests simply have to build and pass as before.